Creating a Tikhonov solver fails with "normal-equations matrix should be PD" when one column carries a very heavy penalty and the others carry light ones. That system is well-posed and should solve accurately. A genuinely rank-deficient design must still be rejected, even when only the repeated column is penalised.

The Cholesky helper `cholesky_lower` rejects a factorisation when any squared pivot falls below a single floor, k·eps times the largest diagonal entry. With one diagonal entry near 1e18 and the rest near 21, that floor sits far above every small pivot. A well-conditioned system is then refused. The PD check should instead compare each pivot with its own diagonal entry m(i, i), using the same k·eps relative factor and the same finiteness check. A squared pivot is what remains of m(i, i) after the earlier columns are projected out, so the ratio measures how nearly dependent that column is, whatever the scale of the other columns.

The test needs to pin down two things. First, with `a`, a 1e12 penalty on entry 0 and 1e-6 elsewhere, scaled by 1e6, creation succeeds and `fit(y)` matches an LDLT solve of the same normal equations to within 1e-9. Second, `rank_deficient` with 1e18 on only the first entry is still rejected, because the other columns remain dependent and their relative pivots stay tiny.